In the shell tree, a collapsed folder that was read earlier keeps its old expand button and its stale child nodes after its last subfolder is deleted while nothing watches it. When the folder scrolls into view again, it should lose the button and those children. It should also be watched again, so that a new subfolder brings the button back.

UpdateExpandButtons walks the visible items. It marks a node as probed without calling DecideExpandButton when the node is expanded or already has children. A collapsed folder read earlier still holds its old child nodes, so it counts as probed and is never checked again. If its last subfolder vanished while it was unwatched, the stale children and the button stay. I'll narrow the skip to expanded nodes only, so collapsed nodes with children also go through DecideExpandButton.

When DecideExpandButton finds no subfolders, it clears SFGAO_HASSUBFOLDER, sets ChildrenRead false and watches the folder. It must now also drop the old children. Otherwise they linger, and the indicator policy may still show a button because the node has children. I'll delete them with qDeleteAll over takeChildren(). The test should build outer/mid/old, collapse both, and remove old. It should then expand outer and call UpdateExpandButtons, and expect mid to have zero children and be monitored. Creating a new subfolder should then bring one child.